The workspace test for an app that cannot start no longer tests a launch failure. Its "Broken" desktop entry points Exec at a program that does not exist, and GIO leaves such entries out of its listing, so the agent never attempts the launch. The test should reach a real failed start and check that `app.launch` reports `launch_failed` with the system's own reason.

Right now the fixture writes org.example.Broken by hand as a bare desktop entry whose Exec is a path under the sandbox root called missing-program. The test then expects a `launch_failed` reply whose message starts with "Failed to execute child process" and names missing-program. GIO only lists entries whose program exists, so this entry is probably dropped before any launch and the reply never reaches the path under test. To exercise a real spawn failure, the entry has to list normally and then fail while starting. A program that starts and exits with an error would not do: that counts as a successful open.

So I'll build Broken with `d.fakeAppEntry("org.example.Broken", "Broken", ...)`, the same way as Viewer and Quiet, so it has whatever valid Exec the helper provides. In the extra-lines argument I'll add a Path= line pointing at a missing-dir path under the sandbox root. The program exists, so GIO lists the entry, but the child cannot change into its working directory and the start fails. A comment will record why the entry is built this way. The test should check that the reply has the `launch_failed` code with a message beginning "Failed to change to directory", and that it names missing-dir. Together those show the system's reason is passed through unchanged rather than replaced by the generic `kLaunchFailed` text.